In lunar-months mode, the first year of the table is worked out by converting 1 January of the first shown year to a lunar date string and parsing its year. That is fragile and can disagree with the date bounds the day cards use. The table should start on the same first lunar year as the rest of the tool.

Right now FirstTableYear in LunarMonths mode calls SolarToLunar(MinShownYear, 1, 1). It checks that the string has at least 12 characters, reads a four-character year at offset 8 with atoi, and turns a "BC" prefix into 1 - shown. If the string is too short it quietly falls back to MinShownYear. This depends entirely on the text layout of the lunar date string. It also keeps its own idea of the first lunar date apart from the bounds the day cards already compute.

I'll return ComputeDateBounds().firstLunar.year instead. I still call it each time, because the calendar setting can change between calls. MinShownYear and ToolMaxYear now come from day_card.h rather than being defined locally, so both places share one set of bounds. I still need to confirm that firstLunar.year uses the same BC-to-astronomical year numbering the table expects. A test should switch the calendar setting and check that the first table year follows firstLunar.year each time.